The protocol log view gets out of step with the protocol log during large replies. When a server sends several megabytes, the log is trimmed at its start again and again while new text keeps arriving. After the view catches up, the document can differ from the log's display text, and it is updated in more than one edit. The view should always show exactly what the log holds after the next flush, including the trim notice at the top. Each flush should reach the document in a single edit, so a busy dialogue does not repaint the log repeatedly.

Right now the view keeps three things apart. `waiting_` holds pieces that are already converted with `DisplayText`. `cut_` counts characters at the document's start that trims have removed, and `notice_` is the text that replaces them. `ReplaceStart` converts the removed raw text with `DisplayText`, takes its length, and then removes that many characters from `notice_`, from the document beyond `cut_`, and from the waiting pieces. `Flush` then does up to two edit blocks: one that replaces the first `cut_` characters with the notice, and one that appends the waiting pieces at the end.

The weak point is that all of this counts in shown characters, while the log itself is kept and trimmed as raw text with CR LF. The length of `DisplayText(removed)` only matches the shown text if the conversion works the same on the removed slice as it did on the appends. That fails when a CR LF pair is split at a trim or append boundary. `DocumentLength` also relies on `characterCount() - 1` lining up with those lengths. So the document can drift from `DisplayText(engine.Log().Text())`. A flush after both a trim and new text is also two edits, not one.

I want to make the view's state a plain mirror of the log. `pieces_` will hold the whole log as appended, with the raw text and its colour, and `shown_` will count the leading pieces the document already shows. `Append` only extends the last piece when that piece is not shown yet, and the colour matches. `ReplaceStart` removes `removed.size()` raw characters from the front pieces, adds the notice in black at the front, and sets `trimmed_`. `Flush` converts with `DisplayText` per piece, inside one edit block. If nothing was trimmed, it appends the unshown pieces at the end. If something was trimmed, it clears the document and writes all pieces. I considered keeping the cut arithmetic and just fixing the lengths, but that keeps two coordinate systems in sync by hand. Rewriting the whole document is affordable because the log is bounded, and it gives a single edit by construction.

Edge cases need a careful look. A trim can remove pieces that are already shown, or split one. `shown_` is then stale, but `trimmed_` forces a full rewrite, and `shown_` is reset before the loop starts from it. A piece can only grow while it is unshown, so text already in the document is never changed from underneath. Text appended and trimmed between two flushes never reaches the document. Consecutive same-colour appends are merged and converted together, which probably covers a CR LF split across the appends of one reply. The early return must still trigger when nothing changed: no trim and `shown_` equal to `pieces_.size()`. After the rewrite the scroll bar still goes to the end.

The header has to change along with this. The `Piece` comment now says the text is stored as appended. `DocumentLength`, `waiting_`, `cut_` and `notice_` go, and `pieces_`, `shown_` and `trimmed_` come in. The top comment needs to describe the new flush behaviour. The test will need `ProtocolLogView.h` and `QtDialogs.h`, and `Flush` must be callable from the test, which still needs a check.

The test should fill the log with a few hundred status lines, then flush. It should check that `toPlainText()` equals `DisplayText` of the log text. Then it should spy on `contentsChange` and append several megabytes of CR LF lines in blue, enough to force repeated trims. It should check that there are no edits before the flush and exactly one after. The text must again equal the log's display text and start with the trim notice.